The reference-render test only checks the tape machine's output bit-for-bit in whatever form the build happens to run. Now the processor can run the tape loop in more than one compiled form: a baseline and, on x86_64 hardware that has it, an AVX-512 form. Any of those forms could drift from the recorded hashes without the test noticing. Every form this processor can run should be held to the same recorded hashes.

Today `render` takes a `RenderCase`, prepares a machine and hashes its output. The test loops once over the cases and compares each hash with the recorded value. The machine is going to carry an `instructions` field that picks which compiled form `process()` runs. The whole point of the extra form is a wider instruction set, and a wider instruction set is exactly where a contracted multiply-add or a differently vectorised lane would quietly change samples. So checking only the default form is not enough. I'll give `render` an `InstructionSet` parameter and set `machine->instructions` right after `preparedMachine`. Then the test runs the full case table once per form.

The forms are always baseline, plus `fastestInstructionSet()` when it differs from baseline. On a processor without AVX-512 the extra form is skipped rather than run twice. `process()` falls back to baseline anyway when the processor lacks the requested form, so re-running baseline would only duplicate work. The hashes stay the same for every form, because the claim is that the output is identical. A failure message should name the form as well as the case, so a mismatch is easy to attribute. I'll also add a line to the header comment saying each compiled form must reproduce the hashes.